When someone types kvprog-cli with a word that is not a known command, for example a typo, the tool only complains that a subcommand is required. That is misleading. It should name the unrecognised word as an unknown command, point to --help, and exit with the usual usage-error code.

Right now every parse failure lands in the single CLI::ParseError handler. It calls app.exit(e), which prints CLI11's own message, and returns ExitUsage unless the exception's exit code is zero. The app probably requires a subcommand, so a stray word like "flsh" is not matched to any subcommand. It ends up in the remaining arguments, and the failure surfaces as a RequiredError asking for a subcommand. The user never learns that their word was the problem.

I'll add a CLI::RequiredError handler ahead of the general ParseError one. If no subcommand was parsed and app.remaining() is non-empty, it prints "unknown command '<first remaining>'" with a pointer to --help on stderr and returns ExitUsage. Otherwise it behaves exactly like the old path. I check get_subcommands() because a RequiredError can also come from inside a subcommand that did parse. Those cases keep CLI11's message.

Tests should cover a misspelled command, which gets the new message and ExitUsage. A bare invocation with no words keeps the old "subcommand required" text. A valid command that is missing its own required options keeps its message, since a parsed subcommand makes get_subcommands() non-empty and leftover words there cannot trigger the new branch.